The sources don't match the project's clang-format style. Negations are written `!x` instead of `! x`. Some wrapped calls break differently from what the formatter produces. One include sits out of order, and a trailing comment is padded. The code should be reformatted so that running the formatter leaves it unchanged, with behaviour kept exactly the same.

In EditorWindow, transferEnded still tests `!engine->isTransferInProgress()` with no space after the `!`. Its condition for the send-cancelled alert also wraps at a different point than the formatter chooses. In resized, the setBounds call chains getLocalBounds, withTrimmedBottom and removeFromBottom with a deep hanging indent. The configured style wants a space after `!`, and it wants the argument to break onto its own line right after the opening parenthesis. I'll make the code match what the formatter emits. Hand-styling individual spots would only drift again.

This is formatting only, so the logic must not move. The cancelled-send alert still requires Kind::send, Stage::cancelled and `done > 0 && done < total`. The bar still hides when no transfer is in progress. Its bounds are still the bottom barHeight strip above the content border. The same pass covers the other files: the test lambdas, the application's quit timer, TransferQueue's negations, the include order, and the `waiting` comment spacing. No new tests are needed. The existing transfer-strip and queue tests should pass unchanged, and a formatter check should report no diffs.